The report run engine (the record and page loop, group breaks and band sequencing, and its run links) still takes the full application document object everywhere. That ties the engine to the app layer and its headers, so it cannot be built or exercised without the whole application document. I want the engine's public run and band-sequencing entry points to depend only on a lower-level document base. Printing, preview and page-image exports must behave exactly as they do today. This matters so the engine can move below the app layer and be tested on its own.

Today every declaration in the run-report header that takes a document takes a CKmDoc*: PrepareRunData, RunReport, PrepareRun, SetRunMode, CreateReportRun and FreeReportRun, the page loop functions (DoesNotFit, RecordDoesNotFit, NewPage, EndPage, HandlePageOverflow, the band and line height helpers), and the group and band sequencing functions (OutputRunBand, OutputGroupHeaders, the footer tests). The implementation files include "app/document.h" to reach that class. Those files only touch a narrow slice of it: m_pRun, m_nRunState, m_nRunMode, m_bandLines, m_pModel and MessageBoxId. The engine needs a document that carries run state, band lines and the model. It does not need the application document as a whole.

The fix is to change the parameter type throughout to KmDocBase*, declared in "foundation/doc_base.h". The implementation files then include that header instead of "app/document.h". A companion cleanup in the same files moves the includes to "layout/layout_records.h" and "core/composite.h" in place of the designer and model paths. I prefer a plain base pointer to the other obvious options. Templating the engine on the document type would drag every function body into headers. A separate interface of virtual accessors would mean rewriting every field access such as doc->m_nRunState or doc->m_bandLines.lines[line]. With a base type the bodies stay textually identical and only the signatures move. This only works if every member the engine reads actually lives on the base. I still need to check that list against the base's definition, including MessageBoxId, which ShowRunMessage calls.

Existing callers holding a CKmDoc* keep compiling only if CKmDoc derives publicly from the base. That is probably the intent, but I have to confirm it. The header itself presumably forward-declares the document type somewhere above the hunks I'm editing. That declaration has to name the new type, or the header stops being self-contained.

Function pointers need more care than plain calls, because they don't convert between CKmDoc* and KmDocBase* parameter types. SetPrintedOnceReset now expects void(*)(KmDocBase*, int), and g_resetPrintedOnce changes with it. Whoever registers that hook from band output must change its callback's signature too. The same applies to the run links the engine calls through r->links: outputBand, pageNumberChanged, flushHeldLine and the Default* fetch, save, error and job functions. The defaults in the run-links file move to KmDocBase* here. Any other link providers still need a look.

Behaviour should not change at all: no comparisons, bounds or return values move. For example, DoesNotFit still returns false when there is no run, when the page is at its top, or when the driver lacks entry 10. Otherwise it still compares height plus reserve against SpaceLeft. EndPage still returns 1 when there is no run or m_nRunState is not kRunGoing.

A test should construct a document of the base type alone, without the application class, and drive a few engine calls. RunOf on a null document should give null. DoesNotFit and RecordDoesNotFit should return false with no run attached, and RecordDoesNotFit should return false while recordsAcrossExtra is positive. SetPageNumber should forward the same pointer to pageNumberChanged. Finally, a reset callback registered through SetPrintedOnceReset should receive the exact document pointer and level that ResetPrintedOnceMarks was given, including -1 from NewPage. Just building the engine's sources without the app headers is itself the main check.